When I insert or move the master time bar from the ruler's context menu, the view jumps and recentres on the chosen sample. If I have zoomed in at the start of the capture, my place is lost. These ruler commands should set the bar and leave the scroll position where it is.

Right now on_insert_master_time_bar and on_move_master_time_bar both end in store_time_bars(sample). That function calls center_on_sample(center, true) before it saves the bars, lays out the value column and updates the transition buttons. The centring suits commands that go to a bar, such as the dialog. From the ruler, though, the user is already looking at the spot and the scroll shouldn't move. I'll split the function: a store_time_bars() with no argument saves, resizes, updates the buttons and repaints without touching the scroll, and the overload that takes a centre recentres first and then calls it. Callers that really want to recentre keep the overload, so their behaviour stays the same. Only the two ruler handlers switch to the new form.

For the test I zoom in three times and set the bars to {10}. Then I put the horizontal bar at 0, set the context sample to 700 and run each command. Afterwards the master should sit at 700 and the scroll value should still be 0. Moving the master also merges a bar already at 700, but here the bar at 10 is the only one.